The command-line calculator has no way to reach the number-base conversion, measurement-unit conversion, or loan calculation tools; today only sheet evaluation, raw mode, long arithmetic and permutations/combinations are available. Users want to run these from the shell as `--base CODE TEXT`, `--measure INDEX NUMBER` and `--loan AMOUNT YEARS RATE ADJUSTMENT`, so the tools can be scripted and tested without the GUI. The usage text should list them.

Right now `main` builds an argument vector and hands it to `runLongArithmeticCommand`, which returns an optional status. If that status is set, main returns it. Otherwise it falls through to the raw and sheet flag parsing. The usage string and the header comment list only the sheet, raw, long and perm/comb forms. I want the new tool commands to follow the same convention. A separate `runToolCommand(args, out, err)`, declared in a new ToolCommands header, returns an optional status: empty means "not mine". I chain it right after the long-arithmetic dispatcher. That keeps main's own flag loop unaware of `--base`, `--measure` and `--loan`. It also stops these tokens from being read as a file name by the sheet path. Folding them into `runLongArithmeticCommand` would blur that file's purpose, so I use a sibling module.

The handler still has to reject wrong argument counts and bad numbers. It should write a message to the error stream and return a non-zero status, not fall through to sheet mode. The ToolCommands source needs to be written and added to the build. The usage text gets three new lines and the top-of-file comment gets one. Tests should pin down the exact stdout for one known input per command, and a non-zero status for a missing or extra argument. They should also check that plain sheet invocation still works unchanged.